Computing the archive CRC of an entry that is already in memory still copies it through a read buffer. The save-data reader works around this with its own private CRC helper. I want one archive CRC entry point that is fast for in-memory streams, still correct for other streams, and leaves the position consistent either way.

Today ArchiveCRC rewinds the stream to 0 and feeds it to zlib's crc32 in pieces of kCrcPieceBytes, even when the stream is a TMemoryStream whose bytes are already addressable. Because of that, TSaveData::ReadEntry has a local CrcOf that calls Crc32 straight on Memory() and Size(). I'd rather put that shortcut inside ArchiveCRC, using a dynamic_cast to TMemoryStream, so every caller benefits. ReadEntry can then call ArchiveCRC and drop CrcOf and its crc32.h include. The archive code gains that include instead. For the fast path I set the position to Size(), so callers see the stream consumed to its end. That should match what reading it through leaves, and it needs confirming. ReadEntry resets the position to 0 afterwards anyway.

In the test, once this is done the existing TMemoryStream case takes the fast path, so the piece-by-piece path loses coverage. I'm adding a TZkBigMemoryStream written with the same bytes. It is probably not a TMemoryStream subclass, but I still need to check that. The test should pin that its CRC equals Crc32 at every size around a piece, and that its position ends at the stream's size.